With the espeak-ng engine and XML tags on, a bookmark placed after the end of a sentence, such as a full stop followed by a blank, is never reported. The OnBookMark event for it is lost, so a program that tracks reading position by bookmarks loses its place. Every bookmark should be reported exactly once and in text order. It should arrive before the first word that follows it, or at the end of the text if no word follows. This should hold wherever the mark sits: after any punctuation, at the start, at the end, or with several marks together.

When TMrmTTS speaks with espeak-ng, it raises OnWordBoundary with the offset of each word and OnBookMark for each bookmark tag. As far as I can tell, a mark that comes after a full stop and a blank never reaches OnBookMark. The engine probably drops it while it handles the sentence break. This does not seem to happen after a comma, which explains why it has gone unnoticed. I still need to find where the marks are handed to the engine and where its mark events are turned back into our callbacks, and decide there how to make sure no mark is lost. The end of text and several marks in one spot are the places most likely to go wrong.

A fix that only makes the dropped mark appear is not enough. The caller relies on order, so each mark has to come out once, after the words before it and before the word after it. When a mark has no word after it, it has to come out before the stream ends. A fix that re-emits missing marks at the end of the stream would pass a check that only counts marks, and it would still be wrong for a reader that tracks position.

The test should go to wave-file output so it runs without a sound device. It should set XML tags, call SpeakPlus, pump until OnInputStreamEnd, and record one sequence that mixes words and marks. I will identify each word by the letters at its reported offset and ignore its reported length, because the engine may count a full stop before a mark into the word. A word's text read from the offset stays stable either way.

The cases are chosen to cover the edges:
- a mark after a full stop and a blank, after a full stop and a newline, after an exclamation mark, and after a comma, which is the control case;
- a mark at the very start, right after the final full stop, and after a final full stop and blank;
- marks between three sentences;
- two marks in one place, which must keep their order and must not merge into one.

I will run each case under SCOPED_TRACE so a failure names its place.